On a machine without a working graphics driver, running with SDL's software renderer still loads a software GL library and its shader compiler, tens of megabytes, just to put each frame on screen. It then redraws the whole window through that GL every frame. Frames should reach the screen without any GL driver being loaded, while still honouring a user's own SDL_FRAMEBUFFER_ACCELERATION setting.

When OpenDisplay first brings up SDL video, it leaves SDL's framebuffer presentation at its default. With the software renderer, SDL draws into the window's pixels. By default SDL then presents that surface through a GPU renderer of its own. Where no real graphics driver exists, that renderer is a software GL, which is costly to load and redraws the full window each frame. For the x11 and offscreen video drivers, the driver can put a window's pixels on screen itself, so that step can be skipped. I'll add a small helper that compares the driver name case-insensitively with SameAsciiName. Right after video_ready_ is set, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" through SDL_SetHint. That call has ordinary priority, so an SDL_FRAMEBUFFER_ACCELERATION in the environment should still win. I'm not applying it to every driver, because the others may need the accelerated path to present at all.

The test should run the offscreen driver with the software renderer and an unset SDL_FRAMEBUFFER_ACCELERATION. It should draw and show a frame, then scan /proc/self/maps and expect no _dri.so, libGLX or libEGL. It should skip when /proc is missing or when an earlier test in the process already loaded a GL driver.